The tone program's GPU tests carry their own CPU image model: an image struct, a byte-to-float loader and a bilinear clamp-to-edge sampler. Other GPU test files probably need the same model, and keeping private copies invites them to drift apart. The tests also repeat the same setup in many places: building a ramp document in linear colours, and hand-writing the five fields of a full-width zigzag band. The tone tests should use one shared CPU image model and shorter setup, with behaviour and tolerances unchanged, so new tests are easy to add and read.

Today the tone test file defines `Image` with `w`, `h` and a `px` vector of `Vec4`, an `at` accessor that clamps to the edge, an `rgba_image` loader that divides bytes by 255, and a `sample` function. `sample` does the bilinear read the linear_clamp sampler does: it offsets by half a texel, floors, and blends four clamped neighbours. All of this is general, not specific to the tone program. So I am moving it out to a shared test header, `app/gpu/tests/image_model.h`, under the `gpu` namespace. Other GPU tests can then compare against the same model instead of keeping copies.

Here I keep the names the rest of the file uses, so the model code below stays untouched. `using gpu::Image` brings the type in. `sample(im, uv)` becomes a one-line forwarder to `gpu::bilinear(im, uv[0], uv[1])`. `red_row` builds its image with `gpu::blank(n, 1)` and then writes its red texels. Every `rgba_image` call in `set_inputs`, `set_blur`, `set_prev` and `set_lut` becomes `gpu::from_bytes`. I am assuming the shared versions do exactly what the local ones did: same half-texel offset, same clamping, same /255 scaling. Both the header and its semantics need checking, because any difference would move model results and break the near-equality checks silently.

The second part is repetition inside the tests. Many warp tests open with the same three steps: `set_inputs(w, h, ramp_rgba(w, h))`, `doc()`, then `linear_colours(d)`. That becomes a `ramp_doc(w, h)` member. A full-width zigzag takes five assignments: slices on, law "zigzag", size, amplitude, and width 1. That becomes a static `zigzag_bands(img, rows, percent)`. The order of steps changes slightly in some tests. Before, `linear_colours` sometimes ran after `auto& img` was bound. It only touches `mode` and `gcr`, so the order does not matter. I also need to keep `set_inputs` before `doc()`, because `doc()` may depend on the set inputs; `ramp_doc` keeps that order.

For `expect_variants`, I am changing the parameter from `std::initializer_list<Variant>` to `std::span<const Variant>`, which means adding the `<span>` include. The callers then declare a named `const Variant variants[]` array and pass it in. Braced lists of lambdas nested inside a call are awkward for formatting and for reading, and the indentation had drifted far right. A named array is clearer, and a span still accepts an array or a vector later. The one catch is that a bare braced list no longer binds to a span parameter, so every caller must switch to a named array. I will check there are no other callers left.

I considered keeping `initializer_list` and only reformatting the calls. But the span gives both the readability gain and more flexibility. I also considered making `zigzag_bands` set `sliceDir`. I left it alone, because the existing tests never set it and the variants change it themselves.

No new test is needed, since behaviour should be identical. The check that matters is that every existing assertion passes unchanged with the same tolerances: `model(u, 0.002f)`, the 8-pixel band offset, mirror symmetry, and the paper reads outside the image. Those passing shows the shared bilinear model stays within the old tolerances.